The formatting of this header no longer matches the project's current formatter style. Trailing comments on struct members and enum values are padded with runs of spaces so that they line up in a column. The sibling sources are also wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes format checks fail.

The goal is to bring this header, and the files that change with it, in line with the formatter's output, with no change in behaviour.

In this header, `ChopRequest`, `ExistingFile::Role`, `ChopPlan` and `ChopResult` carry end-of-line comments that are padded into columns. The longest entry, `ForeignChecksumFile`, has a single space before its comment, and every other entry in that enum is padded to match it. The `base` and `maxSize` fields and the two `checksumFile` members are padded the same way. The formatter now puts exactly one space before a trailing comment, so each of these lines comes out differently from what is checked in. None of this affects the code; the only cost is churn every time someone runs the formatter.

I could keep the alignment by hand or turn formatting off around these blocks. Either way the tree would drift from the formatter again, and the point is that running it changes nothing. So I take its output as it is: one space before each trailing comment, with the comment text untouched. The full-line comments above fields, such as the one about `BASE.ch1.sha256` and the one on `olderPieces`, are not trailing comments, and I leave them as they are.

The same pass has to cover the other sources that the formatter rewrites. The wider line limit now joins wrapped signatures onto one line, for example `piecesNeeded`, `pieceDataCapacity`, `readSome` and `refuseOccupiedNames`. It also rewraps the long expressions in `refuseWithoutSpace` and the `planRecovery` call, and drops the alignment of the comments on `held` and `offset` in `chopStream`. These files belong in the same change, so that the whole tree settles at once rather than piece by piece. I still need to check whether any other file in the project is affected. Tokens must stay identical everywhere: no reordering of arguments and no edits to comment wording.

There is no behaviour to pin down with a new test. The check that matters is that a build still succeeds and the existing tests still pass. Running the formatter over the tree afterwards should then produce no further edits, which confirms that the settings and the sources agree.